A gas's stored decimal-places byte is taken at face value. A damaged session file or archive can claim 47 or 255 places, which no reading word can carry. Such records should be refused as damage, and any places set in code should stay within a sane range.

Today SetDecimalPlaces keeps only the low byte of whatever it is given (places & 0xFF) and derives the divisor from it with TenToThe. ReadInfoBlock, LoadFromBlock and the archive Serialize path therefore accept any places byte. A corrupt 255 becomes the divisor exponent, which is meaningless, since a reading word holds at most five digits. The units log 0 to 3. So I'll give the class a public bound of five. Anything larger in stored data is damage, and the readers should refuse the gas, not quietly fix it. LoadFromBlock must check during its up-front validation so nothing of the gas changes. The archive reader should throw its stream exception.

Clamping inside SetDecimalPlaces alone would hide corruption, so the readers reject the value. The setter clamps to 0..kMaxDecimalPlaces as a backstop for in-code callers, including negatives. Tests should show that 0 through 5 round-trip, and that 6, 47 and 255 are refused both in the container, where the byte sits at offset 20 of the info record, and in the archive, leaving the session unchanged.